The UDP load benchmark cannot tell why datagrams go missing or how responsive the window stays. It measures only the window thread's CPU and periodic button clicks. It should also report CPU across the whole process, datagrams the kernel dropped for lack of receive-buffer room on the listening port, and how quickly typed keys in a transmit box appear on screen while data floods in.

Today this header declares MonotonicNs, ThreadCpuNs and ResidentBytes, plus probes that count paints and click buttons on a timer. ThreadCpuNs only sees the window's thread. Since the socket's reader probably runs on another thread, its cost goes uncounted, so I am adding ProcessCpuNs alongside it. When arrivals fall short of the count sent, I can't tell whether the kernel discarded datagrams or the application lost them. KernelDatagramDrops(port) answers that for the UDP socket bound to the port. On Linux this probably means reading the per-socket drop count from the kernel's UDP table, and it needs a fallback when that is unavailable.

Clicking the Tx format buttons doesn't resemble typing. So KeyProbe posts a digit and then Backspace into the box through the event queue, behind everything already waiting, and keeps the text short. An event filter watches for the paint that shows the expected text, and the probe records the time from post to that paint. A waiting flag stops a new key from being posted before the last one is answered. The probe exposes posted, answered, answerNs and slowest, median and percentile figures. Tests should check that answered never exceeds posted, and that percentiles behave on an empty list.